Today the program only protects the data file in one narrow case: a file it could not read at start. Saves are refused until a special recheck finds the file readable again. Otherwise a save simply writes the program's own state over the file. Changes that another program, or another copy of this one, made to the file in the meantime are lost. Every save should first take in what others wrote to the file and only then write. To make that possible, read and save results must report enough to tell when the file changed underneath us.

Right now the header has RecheckUnreadFile and its Recheck result, with the states StillUnread, Clear and Merged. Only a file left `unread` by OpenTermins gets that second look. The main form keeps its own state for that file and refuses writes while it is set. Normal saves write the serialised grid and settings blindly. The Outcome cannot say what bytes were seen, so nothing can tell that someone else rewrote the file.

I want all of a program's saves to go through a single path, StoreFile. It loads, and on each sync it first brings in foreign changes and then writes. The unread case becomes just one state of that path: Sync refuses while the file is unread, and merges and writes once it can be read. So RecheckUnreadFile and Recheck go away instead of growing a second mechanism next to them.

For this, Outcome gets a `contentHash` of the bytes read or written, using ContentHashOf. SaveTermins fills it by hashing the serialised chunks as they stream out. The hash resets at the start of the serialise callback, in case a write is retried. OpenTermins sets it on both success and failure. Outcome also gets `recovered`, set when a read fails but the appointments from before an unfinished save were loaded. The `unread` comment should point at StoreFile, and the SaveTermins comment should say that program saves go through it.

Tests should cover these points. Sync on an unread file does not write. After read access comes back, Sync reports Merged and writes, and the file then equals Serialize of the merged grid and settings. A file moved away no longer blocks saves. The test for a closed parent folder needs to be redone against StoreFile.